In the Lorentz transformations screen, a plot label placed above the plot's top edge, such as the title, doesn't appear at all today. Labels that would run past the frame's edges should still show, whole and readable, as near their intended place as the frame allows.

Right now placeLabelLayer sizes the label layer from the plot's top edge down to the bottom of the frame. Each label's origin is offset by that top. Anything positioned above the plot therefore lands outside the layer and is clipped away. The title has only 8 pixels above the plot, so simply growing the layer to the whole frame would still cut it at the frame edge. PlotLabel::relayout computes the label's pixel box, translates it by m_origin and calls setGeometry with it unchanged. Nothing there considers the parent's bounds.

I'll give PlotLabel a keepInside property, exposed as a Q_PROPERTY, that is off by default so other screens keep their behaviour. When it is on and the label has a parent, relayout clamps the placed rect into the parent's rect. The left edge goes no further left than room.left() and no further right than room.right() + 1 − width, and the top is clamped the same way. setKeepInside returns early when unchanged, and otherwise calls relayout.

This is a per-label shift rather than trimming text or moving the plot. The clamp uses max(left, min(...)), so a label wider than its parent is pinned to the left edge. The frame then makes the label layer span rect() and enables keepInside on each label. Tests should check that a label off the top or right edge ends up flush inside, and that labels already inside don't move.